Some of the media tests check things badly. The test for drawing an unloaded picture accepts any red above 240, so a faint or half-blended draw would still pass. Nothing checks how a picture's alpha setting is honoured. The font test rebuilds every glyph pixel by pixel, which repeats what the golden pictures already cover and makes it heavy to keep up. The catalogue test loads every picture. The media tests should assert exact results and cover blending. Each should pin down behaviour that nothing else checks.

Today `UnloadedAndMissingPicturesAreReportedOnce` draws `BMP_BLANK_WHITE` before anyone loaded it and checks that the stderr message comes once. It then only asks that the red at (100, 100) is greater than 240. A white picture over a black screen is either fully drawn or it isn't, so the check should be exactly 255. The same test is the natural place for the missing alpha coverage, because the picture is already white and the screen can be painted black with `paint_screen`. White over black then gives a red channel that shows the blend directly.

For the alpha cases I plan to set `zgl_set_bitmap_alpha` to 254, then 128, then 255, and read one pixel inside the picture, (9, 9), after each draw. The expected reds are 253, 127 and 255. That matches a blend that shifts by 8 bits rather than dividing by 255, and it shows that 255 is treated as opaque and not as a near-opaque blend. Ending on 255 matters because the rest of the test, and any later test reusing the cached picture, should see the picture opaque again. Each case repaints the screen black first so no earlier draw leaks into the reading.

The font drawing test compares every pixel of a 48×24 target against a model of the glyph sheet for eight cases. Most of those cases, such as normal placement, tabs, non-ASCII bytes and edge clipping, are how text looks, and the golden pictures already show that. What the golden pictures cannot show is what happens at coordinates beyond SDL's 16-bit rectangle fields. There a glyph could wrap back into view. So I want a much smaller test that keeps only that point. It writes "AAAA" on the black screen at x 65540, y 65538, x −65532, and a new case of y −65534, so that both axes are covered in both directions. It then expects `screen_has_ink()` to be false. As a control it writes at (−2, −3) and expects ink, so an empty screen can't come from the font simply not drawing. I still need to confirm that `screen_has_ink` and `get_screen` exist as helpers here. Once the pixel model goes, the `backdrop` constant has no users and can go too. `glyph_w` and `colour_of` are probably still used by the measuring test, so I keep them. The font picture grows from 24 to 32, and that needs to stay consistent with how `font_picture` builds its glyph rows.

The catalogue test loops over ids 900 to 1026. It loads each picture, checks 32 bits per pixel, checks that 1010 has no file, and checks that the sidebar's size reads 0 wide before it is loaded and 96×320 once it is. I am removing it, but only after checking that loading the catalogue in the screen's format and reading a size without loading are exercised elsewhere, probably through the golden scenes and the sidebar drawing. If the size-without-loading claim has no other home, it belongs in a surviving test.

Elsewhere in the suite, the same tightening applies. The score entry test now checks that a backspace erases the first letter typed. The key test compares command letters. The flare test checks sounds for each case, including having no flare left. The saved-game test adds bounds checks for one field. The golden test prints scene names.

The tests should fix exact values: the 255 red after the unloaded-draw message, the three blend results, no ink for any of the four out-of-range positions, and ink for the partly clipped one.